Several sources in the HTTP sync code and its tests don't match the project's formatting rules. Lines run past the column limit, one test row has trailing whitespace, and in the HTTP client test the header under test is included first, ahead of the other headers. Separately, the `travelsAsIs` check in the HTTP client is a long switch that hides which characters go into a request line unescaped. I'd like the files brought into line with the formatter and that check made short and easy to read. Nothing about how URLs go on the wire should change.

Today `travelsAsIs` accepts ASCII letters and digits and then runs a switch over the unreserved marks `- . _ ~` and the URL delimiters `: / ? [ ] @ ! $ & ' ( ) * + , ; =`. Anything else returns false, and `wireForm` then percent-escapes it unless it is a `%` followed by two hex digits. The switch works, but it spreads one fact, the set of allowed punctuation, across several case lines. I'll keep the letter and digit range tests and move the punctuation into a single `static constexpr std::string_view` that is searched with `find`. A one-line comment above the function will name the two groups.

The set must stay exactly the same, so I'll compare the string character by character against the switch. There are also two edge cases in the conversion. The incoming byte is an `unsigned char` and has to be cast to `char` for `find`. Bytes of 0x80 and above become negative chars, which never match the ASCII set, so they are still escaped as before. A zero byte is also fine: a `string_view` built from a literal stops at the terminator, so it holds no NUL, and `find('\0')` returns `npos`. Control characters therefore still go out as escapes.

Everything else is layout, not behaviour. I'll rewrap the `escape` condition in `wireForm` and the two `QObject::connect` calls in `getDoc` to fit the column limit. The same goes for the stub server: the `serve` parameter alignment, the `sendFrom` chunk size line, the pre-routing and logger lambdas, and an over-long comment line in its header. In the client test, the `QtHttpControl.h` include joins the other project includes after `support/WebStub.h`. Trailing whitespace goes, long rows and asserts are rewrapped, and the short control-characters row is joined onto one line.

No new test is needed, because the table in `RequestTargetArrivesAsTheUrlBytes` already pins the behaviour. It covers delimiters passing through unescaped, Windows-1250 bytes, spaces, a stray percent, characters a request line cannot carry, and control characters. It has to pass unchanged, and that is the check that the new lookup accepts exactly what the switch did.